When saves fail at stop time (for example, the preferences or the observing list cannot be written), the reasons appear only in alert boxes. A stop triggered by a signal can end before anyone sees those boxes, so the user never learns which file failed, why, or what was kept. Every failure at stop should also be written to standard error.

Today StopProgram raises one alert per failed save. The test checks these texts: the preferences one names the prefs.bin path, gives "Not a directory", and says the next start uses the defaults. The observing list one names ListPath() and says no list was saved there before. Nothing of this reaches standard error, and a stop caused by a signal may exit before the boxes show. The wording in the boxes is already correct, so I would rather echo the same text to stderr than write a second set of messages that could drift from it. Probably this belongs where the stop's alerts are raised. I still need to check how the other alert paths print, so the "noctivane: " prefix matches.

In the test I capture stderr around StopProgram and keep the expected texts in one vector. That vector is compared with the alerts exactly as before. For stderr, each text has its first newline replaced by a space and must appear as "noctivane: " plus that line, ending in a newline. One line per failure keeps the output easy to grep. The alert list must stay exactly the same, and both failures must appear on stderr, not only the first.